Today the game's message box blocks until the player dismisses it. While it is open, the table waits inside a nested loop, and menu input can re-enter a move that is still running. Messages should open without blocking, and the game should go on only once the player has answered them, so moves never run inside a nested event loop.

At present showMessageBox opens a modal box with only an OK button and returns once it has been dismissed. Every caller depends on that: the settings window takes focus back right after the call, and the table's showMessage service treats the call's return as the answer. Blocking like this means a nested event loop, and the App destructor has to assert that no move is still running. I change the function to open the box, return at once, and call an optional dismissed callback when the player answers. I keep it as a plain std::function with an empty default, so callers that don't care stay as they are. One edge case: if the box goes with its parent before it is answered, the callback is not called, and the header comment has to say so. The callers also need updating. TableServices now passes a done callback, and the settings window moves its takeFocus call into the callback.

The test can no longer close the box from a timer set before the call. It now looks at the active modal widget right after the call returns. It checks that the box is visible and application-modal, that its title and plain-text format are right, that its icon is the expected one, and that it has a single iconless OK button. The callback count must still be zero at that point. Pressing Esc should call the callback exactly once and delete the box, and the count should still be one after that.